Assigning a CHAR value to a string variable fails to compile today. The compiler reports an error instead of generating code, even though a single character is a perfectly good one-character string. This should work whether the target is a plain string variable, a VAR parameter or pointer, or a string reached indirectly. That matters because such assignments are common in ordinary Pascal-style code.

In StoreWithConversion, when the target is a string type (IsStringType on t.Typ and t.Ref) and the source is tyChar, the code calls CharToStringHook. That hook is marked noreturn and just calls ReportError(0), so any char-to-string assignment aborts compilation. The comment beside it says the conversion belongs to the string routines. Those routines now offer EmitCharToString, which loads the byte operand into R16, drops it, calls the __CharToString runtime routine and enters the result as a string on the run-time stack. So I can turn the hook into a real store and include standard_routines.h.

Once the string is on the stack, storing it should follow the same three paths the other stores here use. If the target is reached through selectors, which is the indirect flag, I use StoreIndirectFromB. If the identifier entry IsPointer or is not Normal == 1, meaning a VAR parameter, I store through the address it holds with StoreVarParam. Otherwise I use StoreVariable. The hook needs t, y, index and indirect, and the caller must return after it, since it no longer ends the flow. Tests should cover all three targets and check that the runtime call is emitted and the stored value is the one-character string.